In the region terrain editor, pressing minus to step onto a region that cannot be loaded ends the program and loses the painting in progress. One way to reach this is a tutorial region 8 that has only its region file in the player's folder, with no conditions file and no texts. The editor should instead show a notice saying the region was not loaded and why. Escape must not dismiss that notice, and Return should close it. The current region should stay on screen with its painting intact, so that it can still be saved.

Today the minus and plus keys in the region editor step to the campaign's previous or next region. When the target region's files are incomplete, the step does not fail gracefully. The program ends and the player's unsaved painting on the current region is gone. This is the worst outcome for an editor. The building editor and the event editor are getting the same kind of repair: where something used to end the program, a notice now says what went wrong and the work is kept. I want the region editor to behave the same way. The loading path for a stepped-to region still needs a look to find where a missing file becomes a fatal error. The step should try the load and keep the current region and its grids untouched if the load fails.

Running the program from a script is the most faithful check. I can reproduce the case by writing the tutorial's region 9 Region.txt into the player's folder as Campagnes/Tutorial/Region8/Region.txt. That gives region 8 a region file but nothing else. I reuse debug_region.txt up to the "# F9 asks first" marker, because that part already opens the editor on region 9 and paints a row. After that I press SUBTRACT and capture the notice. Then I press ESCAPE, which must leave the notice open, then RETURN to close it, and capture again. Finally I press F9, click to confirm, and close with F5 and quit.

The test should pin down several things. The exit code is 0 and no Erreur.txt is written. The first capture shows the paragraph "Région 8 non chargée : ..\Campagnes\Tutorial\Region8\Region.VBat non trouvé//" laid out in the box 206, 187, 486, 232. I draw that with Texte__Paragraphe, which probably needs shell/requetes.h included. The second capture still shows the "Carte : Region numéro 9" label. region9.txt exists, region8.txt does not, and the saved region 9 carries the painted row.

That last check is the cell comparison already written inline in RegionTerrainEditorPaintsSavesAndReadsBack. It reads the campaign's region 9 and the saved text and requires the start cells to be equal. It skips the unique sites' cells, since they are closed on the map while it is played. Every other changed cell must be terrain 4, and all changed cells must lie on one row. I would rather not duplicate it, so I move it into a member function of the fixture that returns the count of changed cells. Both tests can then call it. The old test keeps its bounds of at least 3 and at most 5. The new one only requires at least 3, since the painting from the shared script prefix is what matters.

Moving that logic into a function that returns an int has a catch: gtest's ASSERT macros only work in functions returning void. So the sscanf check becomes an EXPECT. If either region text fails to parse, the function returns -1, which makes the caller's lower-bound expectation fail visibly instead of silently passing. The old test's ASSERT_TRUE on reading the campaign's region folds into that same -1 path.

Edge cases follow from this. The notice must swallow Escape, or Escape would fall through to the editor and end it, which is exactly the loss being fixed. Return must close only the notice, not confirm anything else. The failed step must not leave a half-loaded region 8 behind: if the current region's number or grids changed, F9 would write region8.txt, which the test forbids.